Reading a cell from a query row should keep its rule that a column past the row's end, or a negative one, reads as null, and say so plainly, without copying the cell on every typed read. Stock codes containing quotes, backslashes or tabs must still reach the server unchanged.

Today `Row`'s typed readers (`IsNull`, `Long`, `Int`, `Number`, `Text`) go through `m_values.value(column)`. That returns a default, null `QVariant` when the index is out of range, so a short row already reads as null. But the rule is implicit in the container's behaviour, and each read copies the variant before converting it. I want one private `cell` that returns a const reference. In range it gives the stored value. Otherwise, negative or at or past `size()`, it gives a function-local static empty `QVariant`. A comment on the readers states the rule. `Value` keeps using `at()` because it hands out a reference and its callers name real columns, so I leave it unchecked.

Alongside this, the codes sent to the server are probably moving off Qt's JSON classes, with the string built and escaped by hand, though the row readers carry no more of the load than before. A test should check that a row shorter than the column asked for reads as null, 0 and an empty string. It should also check that a stock code with a quote, a backslash and a tab syncs and is found under the same code.